Conversion between Windows-1251 and UTF-8 is done by several near-duplicate helpers spread across the phone, media and workspace code, each with its own name and header. Callers should share one conversion module so that file names and row labels all convert the same way and there is one place to fix.

Today ProposedExportName turns a row name into UTF-8 with WinToUtf8 from the strings text-encoding header. Other callers reach for separate helpers: Utf8NameToCp1251 in the phone code and FileNameToWin1251 in the media code. That is several spellings of the same Windows-1251 mapping, and they could drift apart. The better path is to move every caller onto one Cp1251 header with a matched pair, Cp1251ToUtf8 and Utf8ToCp1251. That beats keeping one of the older helpers, because none of them is named for both directions. Here the change is small. I swap WinToUtf8 for Cp1251ToUtf8 and point the include at strings/Cp1251.h. The empty-name fallback to ToHexAddr, the '/' to '_' replacement and the .bmp extension all stay as they are.

In the phone and media files, Utf8ToCp1251 returns a result whose text member is the optional. Callers there have to read .text. I need to check that nothing else in this file still uses TextEncoding.h before I drop that include. Tests should pin down how Cyrillic row names convert into the proposed export name, and that an empty name still yields the hex address.